When the tile prefix points into a directory that cannot be listed, the check that stops tiles from overwriting the list file or its inputs visits every tile of the grid. Only the tiles actually opened for writing should be checked, with the same refusal.

Today refuse_tiles_over_inputs collects the device and inode of the list file and of every named file into a std::set. It then reads the prefix's directory. If opendir fails with something other than ENOENT or ENOTDIR, it stats every row and column of the grid. On a large grid that costs one stat per tile, even for tiles that are never written. I want that case handed to the tile streams, which can check each tile file as they open it, before they write to it. For that the streams need the inputs, so the function should return them.

A sorted, deduplicated vector works well here. It can be built once, passed by value into the distribution setup, and searched with binary_search, both here and in the streams. FileId probably moves to tile_stream.hpp so both sides share it, which is why this header has to include it. The list must still be left rewound. A test should use an unlistable prefix directory that holds a link to an input and confirm the run is refused when that tile is opened.